When the keyring daemon behind the Secret Service ends and the user's session starts it again, our library does not reliably get back to a working state. Calls made while it is gone should report "not available". Once a new daemon owns the service name, the next calls should work again against that new process, and the items it keeps on disk should read as before. Today a failure that sd-bus reports about its own connection can be read as a refusal from the service instead. That leaves the caller with an internal error rather than "not available", and it may keep a stale connection or session in use.

Right now `Exchange::call` runs `statusOf(r, *error)`. If the error is set, it matches the name against `kErrorStatuses` and otherwise returns `errSecInternalComponent`. Only when no error name is set does it check `r` against the `kTransportErrors` errno list to return `errSecNotAvailable`. The health flag follows the same split. A timeout marks the store silent and `healthy_` false. An unset error marks `healthy_` false. Any other set error counts as an answer from the service and clears `silent_`. The trouble is that sd-bus also names its own failures, using names derived from the errno. A connection that has dropped then looks like a refusal from the service. It maps to an internal error, and `healthy_` stays true, so the exchange probably never rebuilds its connection or session.

The code itself hints at a different fix: add the errno-derived error names to the table. I would rather ask the bus directly. After a failed call that is not a timeout, `sd_bus_is_open` on `connection_->bus` tells me whether the connection is still alive. If it is closed, I mark the exchange unhealthy and return `errSecNotAvailable`. If it is open, the error really came from the peer, so I clear `silent_` and map the name through `statusOf`. `statusOf` then only needs the `sd_bus_error`, and `kTransportErrors` can go. The timeout branch now returns `errSecNotAvailable` directly, which matches the errno list's old treatment of `ETIMEDOUT`.

There is a case I still need to look at. When the daemon dies, the bus connection itself may stay open while the name simply has no owner. In that case the reply is a D-Bus error name and goes through `kErrorStatuses`. The test expects `kNotAvailable` there, so I have to confirm the table maps that name. I also need to confirm that the exchange opens a fresh session with the new process rather than reusing the old session path.

The test should cover the whole cycle. It stores and reads an item, finds the daemon with `secretServiceProcess()`, sends it SIGTERM, and waits until `org.freedesktop.secrets` has no owner. Waiting on `NameHasOwner` with a bounded poll avoids racing the shutdown. A read in that window must come back not available. The test then starts `gnome-keyring-daemon --unlock --components=secrets` through `popen`, feeds the password on stdin, requires `pclose` to return 0, and waits for the name to have an owner again. After that the old value must read back, a new value must set and read back, and the delete must succeed. Those steps show that both the connection and a new session work with the new process.